The exhaust run's plausibility warnings are computed straight from the editable input record, the same record the form writes into. The run is moving toward a separate result that it hands to everything downstream: the chart, the messages and the warnings. So the warnings should be read from what the run produced, not from the record. The existing tests of the warnings must keep proving the same behaviour on that path. That covers the speed limits, the fan point, the unsolved network, the gallery's smoke layer, the shaft option and the chart marks.

Today `ExhaustWarnings` takes an `ExhInput` and looks into it directly. It calls `ExhVariantUses(in.Variant, kGroupGallery)` to decide whether the gallery's smoke layer applies. It takes the segments' `HF`/`HL` and `VF`/`VL` to decide whether a floor duct or a shaft exists. It also reads `NetOk`, `NetFailedSegment`, `WithShaft` and the velocities off the `Ychastok_record` rows. The run calls it on `model.In` after computing, and `ExhaustRun` also builds the chart from `model.In` and marks it with those warnings. The warnings are therefore tied to the input record's layout, and any reader of them needs the whole input type.

The header now declares `ExhaustWarnings(const ExhaustResult& r)`. The result carries what the warnings need in a form already decided by the run. `SmokeLayerBottom` is optional and present only for gallery variants, and it holds Hg + Zb. Each `ExhaustSegmentRow` has `HasDuct` and `HasShaft` flags. The result also carries `NoSmkH`, `NetOk`, `NetFailedSegment` and `WithShaft`. `ExhaustResultOf(model.In)` does the translation once, and the run stores it in `model.Result`. Reading from the result keeps variant logic in one place instead of duplicating it in the warnings.

For this test file I don't want to rewrite the fixtures in terms of the result type. `SolvedNetwork()` and every case mutate an `ExhInput` field: `ValveV`, `Storey`, `VelH`, `FanP`, `FanL`, `WithShaft`, `GlrSmkH`, `Variant`. Those are the natural knobs. So I add a small local `WarningsOf(in)` that runs `ExhaustResultOf` and then `ExhaustWarnings`, and replace each direct call with it. This also tests the translation. If `ExhaustResultOf` drops a flag or computes the smoke bottom wrongly, these expectations catch it. The test still uses `ExhInput` directly, and the warnings header no longer brings that header in, so the test includes `core/exhaust/ExhInput.h` itself.

The edge cases already in the tests carry most of the weight here. With `WithShaft` false, no warning may mention the shaft, so the result's `WithShaft` must come through. For the gallery, the boundary 3 + 5 = 8 against Hнз 8 must give nothing, and 4.5 must give one warning with value 7.5. A room variant must produce no smoke-layer warning at all, which now depends on `SmokeLayerBottom` being empty there. For an unsolved network, absurd values like 1e185 must still collapse into a single `NetworkNotSolved` warning naming segment 1 with its storey. The fan cases check kinds and order for points outside the table.

Beyond the test, the run has to compute the result before the warnings. That includes the non-finite path, where only an unsolved network gets its warnings. The chart marking that used `model.In.Chart` moves out of `ExhaustRun`, which no longer includes the chart headers. It probably goes to the new run-with-chart entry the run tests now include. That placement needs a look so marks still come after the report's copy. Other callers of the old signature need checking as well.

The assertions themselves stay identical: five warnings with the same kinds, segments and texts, and the same three marked chart rows. That is the point. The test should pin down that moving the source from record to result changes nothing a user sees.